The renderer tests each write their own PNG fixtures straight against libpng. The same sequence of creating structs, writing the header and rows, and cleaning up appears in a local helper in one test file and is copied inline in another, once for a 256x32 volume strip and once per cube face. This duplication is hard to read and keeps libpng includes in every test. I'd like one shared way for tests to produce solid-colour PNGs of any size.

In this test file, a local `writeSolidPng` in the anonymous namespace opens a file, sets up a libpng write struct for a fixed 2x2 8-bit RGB image, writes two identical rows and closes the file. It is the only reason the file includes png.h. The states test file repeats the same libpng sequence inline, for the 256x32 strip and inside the loop over six cube faces. The helper can't serve those cases because it sits in another file's anonymous namespace, and its fixed 2x2 size would not fit the strip, so the code got copied instead. I'm moving PNG writing into the shared test support header under `qvr::test`. It gets a general `writePng` that takes a channel count of 1, 3 or 4 plus a pixel buffer, and a `writeSolidPng` that takes width and height.

Putting the helper in test support means every test gets it and libpng stays confined to one translation unit, whose implementation still needs a look. Here I delete the local helper and the png.h include, and call `qvr::test::writeSolidPng("red.png", 2, 2, 255, 0, 0)` so the texture test gets the same 2x2 red image as before. The states file switches to the same call for the strip and the faces. The test assertions and the renderer behaviour they check stay as they are. The one thing to watch is that the shared writer produces the same output as the removed code: 8-bit RGB, non-interlaced, and rows that fill the given width.